Opening the editors on a freshly read blank radio changes the image. As each window decodes the image, it writes in-range values back into several rows. The program then holds something other than what was read, and the test suite accepts this. Looking at a window should never alter the radio's data. Any tidying of odd cells should happen once, when an image enters, so that it is part of what was read and not a hidden edit. The exit prompt and undo history then match what the user actually did.

The undo/exit tests currently stand in for a read or an import by calling `main->ImageKept()` and `main->ImageReplaced()` on the main window. The blank-radio test erases every cell through `Image(r, c)`, calls `ImageKept()`, and opens every editor in turn. It then asserts `ASSERT_FALSE(TheImage() == read)`, so it pins down the very behaviour I want gone: drawing writes back.

The cause is that the windows normalise while they display. For example, `frm_option::Read_Options` shows the document's limits, which follow row 59. The fix I'm going with moves that tidying into `RadioDocument::Enter`, which gains a `NormaliseFeatureCells` pass next to `NormaliseErasedChannels`. `Read_Options` instead decodes the range straight from row 59 with `DecodeBandLimits` and falls back to the limits when the row is erased. `Write_Freq_range` then refreshes the limits explicitly with `LimitsFromRow59` after its checkpoint. The other route would be to accept the write-back and mark it saved. That keeps editors mutating data behind the user's back, so I prefer one normalisation at entry.

The tests should drive the document the way real reads and imports do. They should not go through the window helpers, so the `shell/state.h` include is probably no longer needed here. A read becomes `Doc().Enter(image, ImageSource::Read)`. It normalises, checkpoints, and marks the image saved, because Read is neither Import nor Band. An import becomes `Enter(..., ImageSource::Import)`, which leaves the image unsaved, so `ImageChanged()` stays true. For the blank radio I build the erased image as a copy and enter it, so the normalisation really runs on entry. Where a test only needs "nothing to lose" before an exit, `Doc().MarkSaved()` says exactly that. Passing `Doc().Image()` back into `Enter` copies the image into itself; that looks harmless, but it should be checked.

The blank-radio test should now demand `TheImage() == read` after every editor and a language switch, and `ImageChanged()` should stay false so that exit doesn't prompt. The read and import tests keep checking that each is one undo step. Separately, `LoadChannFile` gains a source, and a file given at start-up enters as `Start`, which clears undo and redo so that undo stops there. That probably deserves its own test.